In the explorer, entering the name of an existing index in Add Index shows an error telling the user to pick another name or delete that index first. That leaves no way to redefine an index in place. The dialog should instead ask whether to replace the index. On No, the dialog stays open and the old index is untouched. On Yes, the index is rebuilt under the same name with the new definition. Separately, Clear all indexes asks its question while the user may be on some other view. It should bring up the Indexes view first, so the user can see what is about to be deleted.

Today runAddIndex checks the request with indexRequestFor. It then calls dbfIsIndex for the trimmed name and, on a hit, shows indexExistsText as a plain message and returns, so the index stays as it was. The old comment already says why the check exists: creating an index under a name that is in use makes the engine rebuild that index with the new definition. So the engine already supports redefining an index. The dialog just refuses to offer it, and the only workaround is deleting the index and adding it again.

My plan is to turn the refusal into a question. When dbfIsIndex reports the name, runAddIndex shows a MB_YESNO question with the sheet dialog as owner. Any answer other than IDYES returns false, which should leave the sheet open the way other failed validations do. Only IDYES falls through to the existing create call. I considered a separate "replace" path that deletes and re-creates the index, but the create call already rebuilds the index in its own slot. That keeps its position in the list and avoids a window where the index is missing. The message text becomes a question, so I rename indexExistsText to replaceIndexQuestion, update its header comment, and update the DialogChecks expectation. The text still starts with "An index named 'NAME' already exists in this database.", so an existing check for "already exists" keeps working.

For Clear all indexes, the kCmdClearIndexes handler goes straight to the confirmation. I add a switchView to kViewIndexes before the check, so the list is on screen when the question appears. The view switches even if there are no indexes and nothing is asked. That seems harmless, since the user asked about indexes anyway.

Edge cases matter for the Add Index test. The name is entered as " NUMBER " with padding, so the lookup must match after trimming. The question has to appear over the dialog, not the frame. After No, the index's definition must be unchanged. In the first half of the test the index is created with length 5, so after No the length should still be 5. Before the first OK the test switches the type combo to index 0 and sets position 10 and length 3, and on the second OK it confirms Yes. Afterwards there should still be exactly one index, "NUMBER", now with length 3 and type DBFIDX_BINARY. I read the properties through a small helper that calls dbfIndexProperty and clears the error.

For the clear command, the test builds a database with two indexes, NUMBER and TEXT, through the engine, then opens the Records view and posts command 143. It records currentView while the message box is up and expects kViewIndexes. The question text should contain "delete all the indexes". After Cancel, both indexes must still be listed. After OK, the test waits until the list is empty. It then reopens the file directly and checks that DBFPROP_INDEXES is 0, so the deletion really reached the file and did not only change the in-memory list.

I should also check that answerBox accepts a null message pointer and a button to press, since the new steps rely on both. It is also worth looking for any other caller of indexExistsText before removing the name.